Creating type objects is slower than it should be. Every type candidate gets its PredefinedType set to NOTDEFINED through the general-purpose quiet attribute access. That access looks the attribute up by name and parses the text every time, even though the answer depends only on the candidate's class. Identifying a type from an occurrence's ObjectType also makes several throwaway string copies. I want this work done with less repeated lookup and copying, and the results must stay exactly as they are. Type classes that have no PredefinedType must still be left untouched. Switching between classes must still give each class the right value.

Today SetPredefinedTypeQuietly builds a CEntityAttrAccess on the type and calls SetText(L"PredefinedType", L"NOTDEFINED"). Each call probably resolves the attribute by name and converts the wide text to the enumerator. The function runs for every type candidate, and candidates often share a class, so the same lookup is repeated. My plan is to keep the same meaning: set the enumerator named NOTDEFINED if the attribute is an enum, put the text in if it isn't, and do nothing if there is no such attribute or enumerator. The difference is that I resolve the attribute and enumerator index from the RoseDomain and remember them in a small static keyed by that domain. A single-entry memo is enough, because consecutive candidates usually share a class. When the class changes, the memo is simply rebuilt. A null Domain() returns early.

The edge cases are these. A class with no PredefinedType, such as the IfcTypeProduct a footing falls back to, must be left unset. An enum attribute that lacks NOTDEFINED gets nothing. Going back to a class after a different one must refresh the memo, not reuse the previous domain's attribute. That last case is the real risk of caching, so the tests should pin it down: a footing whose type has an empty predefined type, followed by a wall that again gets IfcWallType with NOTDEFINED.

In IdentifyOccurrence I replace the substr chains with an in-place resize to OBJECT_TYPE_CHARS and assign calls. I need to check that the behaviour is identical. Assigning from 0 with a length of npos takes the whole string, as substr did. When there is no colon, starting the item at size() yields an empty string. Otherwise the item starts just after the colon. The name is still built from the truncated objectType.